The gridwise-cli and datumer-cli fit commands each carry their own copy of the loop that decides whether "--help" or "-h" was asked for before any "--". The rule should live in one shared place, so both tools keep the same help behaviour and cannot drift apart.

Today RunFitCommand walks the arguments itself. It stops at "--", and if it meets "--help" or "-h" first it prints kHelp followed by PointHelpTail with the gridwise examples, then returns 0. The datumer fit command has the same loop, differing only in its example lines. The only tool-specific part is the text. So I want a helper in common, FitHelpAsked, next to ReadFitArguments and ReadFitPoints. Each command keeps its own help output and just asks the helper whether to print it. I am not moving the printing into common, because the example strings are per tool and passing them in gains little.

The helper must keep the exact rule. A help flag after "--" is treated as an operand, so "fit -- --help" does not show help. It returns false as soon as it meets "--", and also on an empty argument list. Tests should pin down "-h", "--help", a flag after "--", and a flag that comes after other options but before "--", which should still print help and return 0.